The accessors on the frame source class (path, name, identity, handle, y4m header, frames read, bytes held back) can be called with their result silently thrown away, and the compiler says nothing. A discarded call like that is always a mistake. The compiler should warn whenever one of these side-effect-free getters is called and its value ignored, as other classes in the project are being made to do.

Each getter in FrameSource returns a member, or a value read from one, by value or by const reference and has no side effects: path(), name(), identity(), handle(), y4m(), framesRead() and bytesHeldBack(). A call whose result is dropped does nothing, so it is almost certainly a slip, such as checking bytesHeldBack() and then forgetting to use the count. Today none of them is marked, so such a call compiles silently. I mark each of them [[nodiscard]]. That costs nothing at runtime and fits the same treatment going onto FrameSink, OpenFile::get(), NumberReader, SettingLine and the test Layout helpers.

I leave the mutators alone. movedInKernel() returns void, so it has nothing to mark. open() and readBytes() return Status, and whether Status itself should be nodiscard is a type-level decision for another time. Callers in the frame mover and elsewhere probably already use every result, since bytesHeldBack() feeds loop conditions and std::min, and handle() is passed to moveInKernel. Still, I need a full build with warnings on to confirm that no call site drops one of these values. There is no behaviour to test. The check that matters is that the build stays clean, and a deliberately discarded call should now produce a warning.